Today an empty PeekMessageA in the platform layer quietly waits for the next display refresh unless a frame was just presented. That hidden pacing makes peek behave unlike Windows, and it ties message handling to SwapBuffers. Peek should return at once, as it does on Windows. An idle presenter loop that wants to wait should wait explicitly, and that wait must still end as soon as input or a posted message arrives. The window test for the idle loop should check this behaviour.

PeekMessageA does not return right away when it finds nothing. If tFramePresented is false, it calls WaitForChange until NextRefreshTick and, if the queue changed, looks at it again. Presenting a frame sets that flag, and GetMessageA clears it. The window test AnIdleWindowLoopDoesNotSpinButInputArrivesAtOnce depends on this. It runs a bare peek loop for 500ms and expects between 10 and 45 iterations. It also expects a pushed WM_RBUTTONDOWN to be found by peeking within 100ms. Once peek stops waiting, that loop would spin thousands of times, so the upper bound fails.

The layer is getting MsgWaitForMultipleObjects. It takes no handles and needs QS_ALLINPUT. Like WaitMessage, it ends only on something new since the thread last looked at the queue, or at the timeout. I could keep the old hidden wait and only relax the test, but that would keep Windows-incompatible behaviour. Making the idle wait explicit in the caller is cleaner.

The test should copy the presenters' loop: peek, and when peek finds nothing, call MsgWaitForMultipleObjects with a 16ms timeout. The upper bound of 45 loops in 500ms still holds. I drop the lower bound of 10, because it was only guarding against the old pacing. For input, a thread pushes the mouse button after 5ms. The window thread calls MsgWaitForMultipleObjects with a 10000ms timeout and must get WAIT_OBJECT_0. The wait should end well within a second, and then one peek must return WM_RBUTTONDOWN. The long timeout keeps the test from flaking, while the 1000ms check proves the wait ended early. The test then releases the button so later tests start clean. The Messages and Wgl tests that relied on the old pacing probably need the same rewrite.